When another till or the owner pauses a logged-in member, changes their roles, or disables or deletes their account, the member's till keeps working with the stale session. The member should instead be logged out at their next command, with the session-expired message. Saving the member with unchanged roles should not log them out.

The test helpers build a session by hand in sign_in from a SignIn description. They copy the locale, permissions and settings, but the session carries nothing the server could compare against the membership later. The login path is now going to record the member's role ids as a comma-joined, ordered string, and a member's request context will carry that string so that db_conn can check, in the same round trip that sets the session variables, that the member is still admitted. Test sessions need to be able to carry the same stamp. Otherwise nothing a test does to the membership can end them.

So I copy member_roles from SignIn into the session. I also add a member_roles_of(user, org) helper that reads the stamp from the database. It has to use the same format as the login query: role ids as text, ordered, joined with commas, and an empty string when there are no roles. Without that, a freshly signed-in test member could fail the check. The helper joins through org_memberships by user and organization, because tests know those ids and not the membership id. Leaving member_roles unset keeps the old, unchecked behaviour for existing tests. The new users test should pin down each way a session can end, and also the case of re-saving the same roles, which must not end it.